The tooltip control can only show text that is fixed when a tool is added. A tool whose text is a resource id is ignored, and the usual text-callback convention, where the tool's window is asked for its text each time the tip appears, is not supported at all. The drawn scroll bars need a tip that asks their window. Callback and resource-id tools should behave the way Win32 code expects.

Right now add_tool keeps lpszText only when it is a real pointer above 0xFFFF. Any resource id is dropped, and the text-callback sentinel does not exist. In this header I need the LPSTR_TEXTCALLBACKA value, which is -1 cast to a pointer, plus its LPSTR_TEXTCALLBACK macro. I also need the TTN_GETDISPINFOA code, set up from TTN_FIRST as 0u - 520u, and the NMTTDISPINFOA structure with hdr, lpszText, szText[80], hinst, uFlags and lParam. That way callers and the tip use the familiar names and the familiar layout. In the tip, each tool keeps its hinst, its lParam and a callback flag. show asks the window through WM_NOTIFY every time, rather than caching one answer.

The window can reply in several ways. It can point lpszText at its own string, copy text into szText, give an int-resource id of hinst, or set it to the sentinel or null. Copied text is read with strnlen, so the 80 bytes are never overrun. An empty result, including an id with no string resource such as MAKEINTRESOURCE(0), shows no tip. The tests should check that the window is asked exactly once per showing with the right idFrom and lParam, and that each kind of answer shows the right text or no tip. They should also check that the scroll bars' tip asks with hinst set to the window's module.